Several spots in the decoder factory and the reader source don't match the project's formatter. The wrapping differs from what the formatter produces, so anyone who runs it gets unrelated whitespace churn in their changes. The files should be brought into line with the formatter, with no change in behaviour.

In makeDecoder, the kLzw case builds a RowPredictor wrapped around an LzwDecoder. The call is currently split after the first argument, with the trailing param aligned under it. The formatter instead wants a break straight after the opening parenthesis and the arguments on one continuation line. The reader file has the same kind of drift. In GetPageContent, the ReadObjToBufferByID assignment runs past the column limit. GetFontCount and GetXObjectCount format their lambdas differently from what the tool emits. The GetContentCount signature is wrapped even though it fits on one line.

I'm only changing whitespace and line breaks, so I'm applying the formatter's own output rather than hand-tuning a different layout. Any other choice would just drift again on the next run. The semantics stay exactly the same: the same constructors, the same argument order, the same lambda bodies and bounds checks. No test needs to change. The existing decoder and reader tests should pass untouched, and a formatter check in CI would keep this from coming back.